On systems where the window manager never reports border sizes, the game waits out its frame-check deadline and then refits the window as if it had no frame. This can resize it after the player has already moved or resized it. Switching fullscreen while that check is still waiting can also fit the window at the wrong moment. The window should stay as the player left it in both cases.

Right now, when SDL_GetWindowBordersSize fails or gives all zeros, the pending check returns early only until m_frameDeadlineNs. Once the deadline passes it clears m_framePending, sets the frame to zero and still runs fitWithFrame on m_wanted against m_usable, calling SDL_SetWindowSize if the fit differs. With no frame there is nothing to correct: the window is already where it asked to be. Fitting that late only overrides what the player did in the meantime. So when the frame is unknown I return without fitting, and clear the pending flag once the deadline passes so the check stops. Dropping the deadline altogether would leave the flag pending forever. Keeping the zero-frame fallback is exactly the bug.

setFullscreen also has to clear m_framePending, and do it before its early return. Otherwise a check left over from windowed mode could fire after a fullscreen change and resize the window. Tests should cover three cases. An unknown frame past the deadline clears the flag with no size call. A known frame still fits. Toggling fullscreen cancels a pending fit.